In dense diagrams the routed connectors still collide in two ways. A segment can turn straight out of an end segment inside the end decoration, so the decoration reads badly and the turn looks like part of the arrowhead. Also, members of different connectors can run side by side almost on top of each other. This happens most with ends on the two boxes across a gap that meet where both turn, and with lines too narrow for their tracks. Turns should fall clear of decorations, and no two connectors should run closer than the line spacing wherever there is room.

Today RelatedSegments::link assigns tracks and calls set_span. When any member is free, or none links either box, set_span spreads the tracks over the whole line, from g_l to g_r. The springs then run in sim, and spread_ends_on_sides pushes ends on one box side END_SPACING apart, with no limit except the linked boxes. Nothing stops a member that turns out of a decorated end segment from sitting within DECORATION_LENGTH of the box. Nothing looks at pairs of members from different connectors once the springs settle. If the order asks for more tracks than the line is wide enough for, track_gap falls below LINE_SPACING and the tracks crowd together.

For the decoration problem I add bound_turns. For each member it looks at the prev and next segments' decorated ends. If that end's box lies in the neighbouring line across (m_cell_pos_orth ± 1), the member must stay at least the term's upper height plus TURN_CLEARANCE minus MIN_BOX_GAP from that side. I assume the box sits as close to its cell edge as it can. That way the bound depends only on the routes, the same way the line's room does in the layouter's new turn counting, and it stays right when boxes resize. A line further away already holds its margin plus this turn's room, so only the adjacent one matters. If lo exceeds hi, I take the midpoint. If a bound would pull an end off its own box, I skip it, because the end must stay on the box. Free members with bounds push the track span inward through m_inset_lo and m_inset_hi. If the two insets together would eat the whole line, I drop them both. The bounds go on the Segment itself through set_bounds, so spread_ends_on_sides can start each End from them instead of ±1e300.

For crowding, I keep assign_tracks as it is. When track_gap drops below LINE_SPACING with more than one track, compact_tracks does interval colouring by range start. That gives the fewest tracks that hold the ranges. Order across the line may then break, but lines closer than anyone can follow are worse than a crossing.

For the leftover near misses I add keep_apart after the springs. First it sorts by position and does a cheap scan to see whether any two overlapping members of different connectors are closer than max(END_SPACING, LINE_SPACING). Most groups are not, so big groups skip the pairwise work. Otherwise it builds a window per member from its bounds, its linked boxes (inset by half END_SPACING) and the line edges for free ones. A window that is empty collapses to the current position, and every window is widened to include the current position. Each pair gets a needed distance: END_SPACING if both link a shared box, half of that for ends on two boxes, since their ends may interleave, and LINE_SPACING otherwise. Then relaxation rounds split each shortfall between the two members. If a member is held at a limit, it hops to the other side of its neighbour when its window allows. The rounds are capped so they cannot cycle forever.

keep_apart can push ends on one side back together, and decorations overlapping is worse. So layout alternates keep_apart and spread_ends_on_sides for a few turns, stopping early once spreading reports no movement. That is why spread_ends_on_sides now returns bool. Segment gains the bound fields, and clamp_pos should honour them. The header needs TURN_CLEARANCE, MIN_BOX_GAP and TURN_ROOM. The layouter needs turn tracking so the line is sized to leave room, since the insets assume the line grew for it.

The crowded-group test called layout() and checked that members are at rest after the springs. Since later steps now move members, it should run only sort through sim. The dense layout test should check that no segment turns within its decoration and that no two connectors run closer than 4 px side by side, alongside the existing overlap and fresh-load checks.